On its first start Tokalo always speaks Japanese, whatever the desktop's language. It should follow the desktop instead: Japanese on a Japanese desktop, English otherwise, with a saved language choice still winning. The end-to-end tests must keep behaving the same on any machine, whatever its locale.

The end-to-end harness builds each launched process's environment. It sets XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, then applies the test's extra variables. It sets no locale, so whatever locale the runner has reaches the app. That did not matter while the first start always chose Japanese. Once the default language follows the desktop, though, the existing first-start tests would depend on the runner's locale. Those tests expect the Japanese greeting.

So I pin a Japanese desktop. I set LANG to ja_JP.UTF-8, and I also drop LC_ALL and LC_MESSAGES. Setting LANG alone is not enough, because either of those variables, if inherited, takes precedence over LANG for messages. I do this before the loop over m_extraEnv so a test can still name another locale. The new lifecycle tests do this. One sets LANG to English. The other sets only LC_MESSAGES to German, so LANG stays Japanese, and this checks that the messages category decides. Both should show the main window active, with no advice window and Language saved as "True". Whether LANGUAGE also needs clearing still needs a look.